A Thumb can declare a large picture, say 4096 x 2048, while its chunk delivers only a few kilobytes. Today the thumbnail load allocates the full declared picture before reading the payload, so such a file costs tens of megabytes (32 MiB in that case) just to draw a preview that is almost entirely transparent black. Rendering a preview should instead cost roughly what the file actually delivers, while drawing exactly the same result as a fully padded picture. Existing loads that hand back the whole image should keep behaving as they do.

Right now LoadContainer calls image.Resize(thumbWidth, thumbHeight) as soon as the declared size passes IsRefusedSize. Only after that does LoadPicture look up the chunk through FindChunkDecoding and copy the payload in with CopyPicture. The allocation therefore follows the manifest and not the bytes on disk. The renderer's DrawDocument goes through LoadThumbnailImage, so it pays for the whole document image and then resamples it down to a box of at most cx by cx.

I don't want to tighten IsRefusedSize, because large pictures are legitimate and a smaller cap would refuse real files. Skipping the padding in the renderer alone is not enough either, because the loader is what allocates. My plan is to find the payload first and then size the image to only the rows that payload reaches. The row the payload ends in gets completed with transparent black, and the picture's true height comes back through an out parameter. A small helper divides the reached byte count by the row size (width times pixel size), rounding up, and clamps the result between 1 and the declared height. The reached count is the smaller of pictureBytes and the payload size. When pictureBytes is 0 the picture has no pixels. In that case I keep the old behaviour: resize to the declared sides, which the comment says get clamped to 1, and set pictureHeight to image.height so the caller sees no hidden rows. The out-of-memory check on image.pixels now runs after this sizing. I still need to confirm that CopyPicture never writes past the smaller buffer. It receives pictureBytes as well as the payload, so it has to stop at the payload's end, which fits inside the rows reached.

I'll expose this as LoadThumbnailRows, which returns the outcome, fills image with the held rows, and sets pictureHeight. LoadThumbnailImageWithReport, and through it LoadThumbnailImage, must still return a whole picture. After the shared load, they extend the image to pictureHeight by saving the held pixels, resizing, and copying the saved pixels back. I'm assuming Resize leaves the new rows transparent black, and that needs a look. If the extension throws bad_alloc, the picture cannot be produced whole. I free the buffer and report OutOfMemory, as if the first allocation had failed. The not-a-container placeholder path sets pictureHeight to its own height, so nothing gets extended there.

DrawDocument changes as well. It calls LoadThumbnailRows, fits the box from document.width and pictureHeight instead of the held height, and passes the resampler a source that carries both heights. The resampler then reads the unheld rows as transparent black without anything being stored for them. That source type and its handling in Resample live in the raster code, and I need to check that every box step treats missing rows as zero. That means whole steps and fractional ones, including boxes that straddle the boundary between held and missing rows.

Edge cases to keep in mind. A payload that ends partway through a row must still cover that row. A payload longer than pictureBytes is capped at the picture. An empty payload still holds one row, so image.pixels is non-null and the outcome stays unchanged. When the payload is complete, pictureHeight equals image.height and nothing is extended.

The test should build a 4096 x 2048 Thumb whose stored chunk carries a 37-row gradient minus 1000 pixels. Alongside it goes a second document whose payload is the same bytes zero-padded to the full picture. For cx of 256 and 300, which cover whole and fractional box steps, rendering the short document should keep the heap peak under the canvas and bitmap bytes, plus twice the document size, plus 4 MiB. The outcome should be Thumbnail, and the bits should match the padded document's render exactly.